The dashboard popup always opens at the tray item. That is wrong when the click comes from a caller on the bus, which has no tray position to open against. The popup should open where the click says: at the pointer for such a caller, and at the tray item for an ordinary tray click. The place should belong to that one click. A later tray click must open at the tray again, not reuse the place of an earlier one. Clicks with no code, or with no status button, should still make no popup.

Today statusItemClicked() takes nothing. After the code checks, it calls showDashboardPopover(code), and that ends in dashboardPopover->show() with no notion of position. So I thread a place through: statusItemClicked gets a PopupPlace, showDashboardPopover takes it, and show receives it. I could store a "next place" on the delegate for the bus path to set before calling in. That would leak into the following tray click, though, so the place travels with the call instead. Tray clicks probably pass trayItem by default, so existing callers stay as they are. The early returns keep their meaning: no code closes any popover, and no button or no status item shows nothing.

While I am in showDashboardPopover, the refresh-state feed to the controller changes. It no longer goes through updateRefreshMenuItems(isRefreshing). The controller gets the current status() directly, and a status observation is set up only when the controller is new.

The tests need to pin down that the place is not sticky. I open at the pointer and check the fake popover records pointer. Then I click twice, which closes and reopens, and check it is back at trayItem. The buttonless check should use its own FakePlatform with a stored code and a launched delegate, rather than mutating the fixture's delegate fields, and it should expect zero popovers made. The weak-hold test needs care around refresh. I probably have to advance past kRefreshQuietInterval for refresh() to start a poll and show "...". I then have to complete that request, because the pending completion keeps the delegate alive and would defeat the weak-pointer check.